The command-line tool can show help, print the version, report plugin info, apply settings and run a demo. It has no way to check a settings file on its own before applying it. Users want a command that validates settings without applying them, so mistakes surface early.

The command-line header defines TCommand with Help, Version, Info, Apply and Demo. TCommandLine holds one options struct per command (Info, Apply, Demo), and ParseCommandLine fills in whichever one matches. Checking settings needs its own enum value and its own slot for its options. Reusing TApplyOptions with a dry-run switch would be the cheaper route, but it would tangle validation into the apply path. A separate command mirrors how the other commands are laid out, so I'm adding a Settings value and a TSettingsCheckOptions member. That options type probably lives in a new uSettingsCheck.h, which this header then includes next to uSettingsWriter.h.

Beyond this header, ParseCommandLine has to recognise the new command name and fill Settings, and the help text needs to list it. Main's dispatch needs a Settings case too. Any switch over TCommand that lacks a default branch needs a look, so no case is quietly skipped. Tests should check that the new command word parses to TCommand::Settings with its options filled in, and that the existing commands still parse the same way as before.